The test sources are formatted inconsistently. Some test and helper functions open their brace on the signature line, and using-declarations are not in a sorted order. The wanted outcome is one uniform house style across the test tree, so that the sources read consistently and reformatting stops producing noisy churn.

In this SendPace test file, the using-declarations come in the order zelvane_sim::SendPace then std::chrono::milliseconds. That is not sorted, and a formatter that sorts them would keep moving them. Both TEST bodies open their brace on the same line as the macro. The other test files in the tree have the same pattern: UserScript, StopRequestTest, ClockTest, LibraryTest, SceneFrames, ProcessTest and their helpers. So this is a project-wide style pass, probably driven by a formatter configuration that puts function braces on their own line and sorts using-declarations. It is not a one-off edit.

I am keeping behaviour untouched. Here that means reordering the two usings, which has no semantic effect, and moving the opening braces of the two tests. Nothing inside the test bodies changes, and the #ifndef _WIN32 guard stays where it is. The other test files need the same treatment so the style matches throughout. No new test is needed: the existing SendPace tests should simply build and pass as before.